When a user picks their own sound file, the sound editor's file row shows the name of the program's internal copy, such as "ton-Lang-A1B2C3.wav", instead of "Lang.wav", the file they chose. The row should show the picked name, in full and to screen readers, while the settings keep the copy's path and the tooltip still gives where the copy lies. A path typed into the settings by hand should still show as it is. Also, once a new pick starts copying, the refusal left from the previous failed pick should disappear, so only the new outcome is reported.

Today `SoundEditor::refresh` fills the file label with everything after the last slash of `customFilePath`. That path points at the copy the import puts into the media folder, named "ton-", then the original base name, then a tag, then the extension. The user therefore reads a mangled name with a prefix and a random-looking suffix they never chose. The tooltip, which carries the full path, is already right and should stay as it is.

One way is to store the original file name next to the copy's path in the settings. That would change the settings format and every writer of it, just to reverse something the copy's name already contains. I would rather recover the name from the copy itself with a static helper, `pickedFileName(path, mediaFolder)`, so it can be tested without widgets. It applies only when `SettingsService::isImportedFileName` accepts the file name and the file lies directly in the media folder, comparing cleaned absolute paths. Anything else, such as a hand-written path or a file elsewhere that happens to look like a copy, shows its own name unchanged.

The stripping has to cope with hyphens in the user's own name. The base starts after the first "-", which belongs to the "ton-" or "zifferblatt-" prefix, and ends at the last "-" before the final dot. Everything between is kept, so "Mein-Wecker-2.wav" and "Morgens um 6 - laut.wav" survive whole. A picked file that itself looks like a copy, "ton-X-ABCDEF.wav", gets a second prefix and tag when copied, so stripping once gives back "ton-X-ABCDEF.wav". A lowercase tag is probably rejected by `isImportedFileName`, so that name shows as it is. I should confirm in `SettingsService` exactly which names it accepts.

Second, the refusal of an earlier pick lingers under the file row while a new copy runs. It should go as soon as the new copy starts, and the model's `soundImportProblem` for the slot should read empty during the copy. If the new pick fails too, the same refusal text comes back. That behaviour probably lives in the model's import start, which still needs a look. On the editor side I also want the busy row to return focus to the browse button, and I want the editor to remember the refusal it found when it was built, so an old refusal is not treated as news to bring into view.

The tests should pin down that, for several picked names, the stored path lies in the media folder and its file name starts with "ton-" plus the picked base name and a hyphen. They should check that the label's text and accessible name equal the picked name exactly, that the tooltip equals the stored path, and that a reload of saved settings returns the copy's path. A table of paths run through `pickedFileName` covers the image prefix, a lowercase tag, a plain name, a copy-like name outside the media folder, and an absolute foreign path. For the refusal, a gated copy (`ScopedCopyGate`) holds the import open so I can check mid-copy that the busy row is visible and no problem is shown or stored. Then I open the gate and check the outcome for both a good and a bad second pick.

Several tests repeat the same setup: add the editor, switch the slot to its own file, show the host, and settle. I'll fold that into an `EditorHarness::showFileEditor` helper and use it in the existing copying test as well.